The hostile-clip benchmark measures only the worst clips the reader accepts: a QuickTime RLE clip that just fits the clip budget and a 4:4:4 Motion JPEG clip at the picture cap. It has no case for a clip that is small on disk but that the reader must refuse because of its reference pictures, such as a 4:4:4 10-bit H.264 clip of 4000 x 4000 declaring 16 references. The benchmark should also report the memory and time spent on that refusal, compared against plain 1080p H.264, so we can confirm the refusal happens within the budget and not after memory has already been spent.

Today the benchmark builds three clips with makeClip: plain 1080p H.264, QuickTime RLE at 6680 x 6680 and Motion JPEG 4:4:4 at 12240 x 12240. It returns 1 if any of them fails to build. It then measures the last two against the plain baseline and deletes the files. All of these are accepted clips. The reader now counts H.264 reference pictures against the clip budget, and the new ClipReaderTest checks that a 16-ref 4:4:4 10-bit 4000 x 4000 clip is refused with "more than the 256 MiB a clip may use". That test checks the message but says nothing about the child's peak memory when it is refused.

I'll add a fourth clip with the same encoder settings as the test: libx264 ultrafast, ref=16:keyint=100, yuv444p10le, from a gray color source at 4000x4000. The benchmark version runs 2.5 seconds at rate 10, not the test's 0.8. The case then shows what peak the refusal reaches, whether it comes at open or at the picture that would pass the budget. I'll measure it against the same baseline as the other cases.

A few other spots need updating. Add refs to the isEmpty check so a missing libx264 or a failed encode ends the run with 1. Add it to the cleanup list. Extend the header comment to say this case is refused within the budget. The case's label should name the format, depth, size and reference count so the printed line reads on its own.